The RGB565 conversion only accepts tightly packed planes: it assumes each luma row is exactly width bytes long and each chroma row width/2 bytes. The decoder pads its plane rows, and a renderer given padded planes gets the picture sheared with the padding shown. The 565 path should accept a separate stride for each of the three planes, as the 32-bit path already does, and describe its output the same way as the 32-bit conversion. That lets padded pictures draw correctly at either screen depth.

Right now YuvToRgb565 takes y, u and v pointers plus width and height, and it steps through rows assuming packed planes. The luma row is found at row * width and the chroma row at chromaRow * chromaWidth. Only the destination has its own pitch. YuvToRgb32 already takes yStride, uStride and vStride along with an RgbTarget that carries data, stride, width and height. So the 565 path is the one that cannot read the decoder's padded planes. Renderers probably pack the planes or ignore the strides because of this, and the recording renderer in the tests currently copies planes as if packed.

I'll give YuvToRgb565 the same signature as YuvToRgb32. Width and height will come from the target. The uRow, vRow and yRows offsets will use the matching stride, and the outRows offsets will use target.stride. The null check will test target.data, and the early return for width or height under 2 stays. Reusing RgbTarget means generalising its comment from 32-bit pixels to RGB pixels, and updating the header declaration and comment to match. I prefer this to adding a separate stride-aware overload, because one shape for both conversions keeps the callers uniform. The odd-size handling is unchanged: rowCount still drops to 1 on the last odd row, and ChromaIndex still clamps.

Every caller has to switch over. The conversion test, which already writes into a padded pitch, will pass packed strides. The benchmark will pass kWidth and kWidth / 2 as strides. The renderer's 565 call sites still need a look. For tests, the quadrant picture should get row padding filled with a different colour, so a renderer that steps rows by width would show shear or the padding itself. Such a test should check quadrant placement and a few sample points at 352x288 with 32 bytes of padding. The recording renderer should keep packing by stride so that comparisons still work.